When a timetable file has problems, the program works around them without telling anyone. The file may end in the middle of an item, hold characters it cannot recognise or NUL characters, or hold more than 150 items. Rows that cannot be read, and any items past the limit, are lost without warning, and saving that weekday then drops the extra items. The user should be told once per damaged file, in the existing error box that appears after start-up, so the file can be checked. Reloading the same file should not repeat the warning unless the file loaded cleanly in between.

Right now reloadRunTable calls loadTimetableFile and looks only at the read state. LoadEditedTimetable uses readTimetableFile, which returns only the content. The faults that the reader records in read.faults never reach the user. Damaged settings and mute files already go into startupReports, which startTimers shows in one box, so timetable faults belong in the same queue. I'll add a reportTimetableFaults method on the form and a readTimetableReporting helper that the edit path uses in place of readTimetableFile. Readable rows are still used as before. Loads happen on every reload, so I'll keep a QSet of paths that have already been reported. A path leaves the set only when it loads with no faults, so a file that gets fixed and later breaks again is reported again.

Reports can also arrive after start-up, when the scheduler reloads on its tick. In that case I shouldn't open a modal box inside the tick. If Timer1 is already running, I'll post showStartupReports with a zero-delay single shot. The message text should tell damage apart from overflow past 150 items, and handle both together. A test should check a 151-row file: 150 rows are used, there is no box before startTimers, exactly one box appears after it, and a reload shows nothing new.